When a stored date in a standings row holds a value far outside the calendar, for example a huge or non-numeric one, building the site's pages can print a nonsense day or misbehave. Such a value should show as an empty day, while ordinary dates still show the day alone without the time of day.

DayText returns an empty string when the field is null or below 1. Otherwise it drops the time part by casting the value to long long and back to TDateTime before passing it to ReportTimeText. That cast is undefined when the double does not fit in a long long. A NaN also gets past the `< 1` test, because any comparison with NaN is false, and then reaches the same cast. So a corrupt value can yield an arbitrary integer and a wrong day. Truncating toward zero matches flooring only because values below 1 are already filtered out.

I'll use std::floor instead, which needs `<cmath>`. It keeps huge values and NaN as they are rather than wrapping them. ReportTimeText is probably where an out-of-calendar value becomes blank, but that still needs a look. A test should pin down three cases: a normal date with a fraction shows just its day, a value such as 1e300 gives no day, and a NaN gives no day.